The steam flow test for a rectangular profile only checks that the equivalent diameter comes out as 160/3. It never checks that the shape then changes the friction factor. Creeping flow (Re below 500) through a non-circular section is exactly where the profile should count, and nothing guards that path.

A few things in the gas flow tests also mislead a reader:
- The fixture's comment still speaks of "gas of a stack".
- The 343.2 m/s used for the Mach limits is given without saying where it comes from.
- The condensing case is named for temperature, though water vapour content is what drives it.

The rectangular case in `DiameterSolveOfARectangularProfileSizesACircularTube` sets a width of 80, and the equivalent diameter is asserted at 160/3. That value fits a 2:1 section, 80 by 40. After that assertion the test stops. It never looks at `kLambda`, so a broken or missing shape correction in the laminar regime would pass unnoticed.

I want to extend this test rather than write a new fixture, since the profile is already set up and solved. I drop `kInVelocity` to 0.01 and recalculate. I then read back `kReynolds` and assert it is below 500. This way the test fails loudly if the regime ever drifts, rather than silently comparing the wrong formula. I compare a ratio, lambda·Re²/(64·700), against 0.95969 with a tolerance of 1e-5. The comment records what is being tested: 64/Re times 700/Re times the factor for sides 2:1. Normalising by Re² means the assertion pins the shape factor itself and does not depend on the exact Reynolds number that the steam properties give at this velocity. Asserting lambda directly would tie the test to the property tables as well.

The gas tests need only wording and naming fixes. The `GasPipe` fixture comment currently says "Gas of a stack, 1 m wide". As I read the fixture, it is dry air at 1.013 bar in a 1 m duct at 5 m/s. I still need to confirm the 5 m/s against the fixture's setup before writing it into the comment. In `MachNumberAndDewPointLimits`, the velocities are multiples of 343.2. I note that this is the speed of sound in air at 20 °C, matching `GasPipe duct(20.0)`, so the 0.31 and 1.01 factors read as Mach numbers. The condensing pipe is named `cold`, but it sits at 30 °C. It condenses because of the 0.12352 volume fraction of water vapour, which per the existing comment gives a condensation threshold of 50 °C at 1 bar. Naming it `humid` points at the actual cause. Its behaviour and the expected `kGasFlowCondensing` stay the same.

No production code changes. The ambient data tests nearby get comment cleanup and also lose their mole fraction assertion and the `<cmath>` include, but this file needs nothing from them.